Saving tags by an explicit format spells out the same list of single formats twice, once for saving to a file and once for saving to a stream. The two lists are easy to let drift apart when a format is added or renamed. I want one place that decides whether a requested tag type names a single format, with both save paths behaving exactly as they do now. That means the same saves for each format and for automatic mode, WMA still refused for streams, and unknown types still saving nothing. The tests' duplicated entry-listing helpers should be shared too.

Right now `TTags::SaveToFile` and `TTags::SaveToStream` each switch over the tag type. `SaveToFile` names nine cases (ttAPEv2, ttFlac, ttID3v1, ttLyrics2, ttID3v2, ttMP4, ttOpusVorbis, ttWAV, ttWMA) and calls `save` for that one type. ttAutomatic either goes through `kSaveOrder`, when the target is the loaded file, or through `FormatsOfExtension`. Anything else falls to a default that does nothing. `SaveToStream` returns trUnsupportedFileFormat for ttWMA first, lists the other eight explicitly, and sends ttAutomatic to `SaveByContent`.

I'd rather have a single predicate in the anonymous namespace than keep two hand-written case lists in step. The compact form is a range check from ttAPEv2 through ttWMA, plus ttLyrics2 named on its own, since it is ID3v1 carrying a Lyrics3 block. That form only holds if the enum declares the eight plain formats contiguously between those two ends, with nothing else in between. ttAutomatic and ttLyrics2 in particular must fall outside that range. I still need to check the enum's declaration order before relying on it. If the order isn't guaranteed, an explicit comparison list inside the predicate is the fallback. In the stream path the ttWMA refusal has to stay ahead of the predicate, because the predicate does accept ttWMA.

Control flow becomes if/else, so the `break`s and `default` go away, but unmatched types should still return `last` untouched. Alongside this, three test files each define an identical `Entries` helper. Those should include one shared header instead, and the file that doesn't already use the testing namespace needs a using-declaration for it. Tests should pin down several things. Each of the nine explicit types saves exactly that format to a file. ttWMA on a stream yields trUnsupportedFileFormat. ttAutomatic keeps its existing routing. A value outside the known formats saves nothing.